When the wireless module stops reading, commands sent over TCP still show "(OK)" in the log, yet they pile up in the kernel's socket buffer. That buffer can grow to megabytes, and the module later receives a flood of stale commands. The TCP link should leave at most about a second of commands waiting for the module, and drop the rest as it already does for a stalled serial device. There are two other problems. After the peer closes the connection, we must never write to a descriptor number that something else has since reused. And while a device stalls or a batch pauses between commands, the app should not wake up every few milliseconds.

Right now writeCommand writes straight to the descriptor through writeWithin and counts a command as handed over once the descriptor accepts its bytes within handOverMs. For the serial port that is a real limit, because the driver's buffer is small. For the TCP socket the kernel accepts almost anything and grows its send buffer, so a module that has stopped reading never causes a drop. Everything queues in the kernel and reaches the module late. The hand-over bound alone cannot fix this. I need to ask the kernel how much it holds for the socket before each command.

SIOCOUTQ gives the unsent and unacknowledged bytes together, and that total is what I want to bound. I'll pick about 1 KB, roughly a second of commands at the console's pace. Waiting for the total to drop is the awkward part, because no notifier fires when an acknowledgement arrives. So I set TCP_NOTSENT_LOWAT to the same bound at connect. Then POLLOUT means the unsent part has fallen below it, and while SIOCOUTQNSD reports unsent data at or above the bound I can poll for POLLOUT. When only unacknowledged bytes keep the total too high, I sleep in short steps of acknowledgeStepMs, asking again after each, until the total falls to the bound or handOverMs runs out. If the ioctl fails or poll reports an error, I let the write go ahead. The write then tells whether the link is gone, and portLost keeps that path in one place. The check belongs after the kept rest is flushed and before the new command, so that a rest never gets stranded.

The kept rest is currently retried by m_restTimer every 10 ms, whether or not the port can take anything. That polling goes on for as long as a device stalls. A QSocketNotifier for writing on the descriptor fits better, since nothing runs until the port has room. I'll group the bytes and their notifier per port. Dropping a rest must then also dispose of the notifier. It may be the very notifier whose signal is being handled, so I disable it and use deleteLater rather than delete. Every place that now calls clear on a rest needs this: serialLost, tcpLost, open, close and connectWireless. writeRest has to drop the rest if the port has gone meanwhile, so that no notifier stays on a closed descriptor.

portOf has a separate hazard. When Qt reports a remote close, it has already closed the descriptor. Yet it may still report ConnectedState and return the old number, which the next open may reuse. Adding an isValid check to the state check keeps writes away from someone else's file.

pauseWithEvents loops over processEvents and a 1 ms usleep, which also wakes the app constantly. I'll sleep in processEvents with WaitForMoreEvents and let a single-shot PreciseTimer mark the end, since a coarse one may fire late. If that timer fired during a nested pause or slightly early, I re-arm it for whatever time is left. I return at once for a non-positive msec or when the pause has already been ended.

The two bools written and partly in sendComData and sendDebug encode one three-way outcome badly. I'll make Handed public with Q_ENUM, register it as a metatype for queued connections, and pass it directly. The main window's log lines and the existing tests must follow. Tests should pin down several things. A stalled TCP peer leaves the kernel holding at most around the bound. A peer that keeps reading receives every command. After a remote close, nothing is written to a reused descriptor. The pause still serves events. A typed power frame in debug bytes counts wherever it stands.